The simulated ECU's bootloader still refuses the firmware transfer commands, so a flashing tool cannot be tried against it end to end. It should accept an erase and firmware blocks, and the control console should let a tester inspect, disturb and dump that transfer.

Today the bootloader answers with an error frame to anything it does not serve. The link test uses command 0x06, and the ECU test uses 0x05, as their examples of that, because the firmware transfer was not implemented. Once erase and block transfer are served, 0x05 and 0x06 probably become real commands. Those assertions would then check the wrong thing, or fail outright. The behaviour these tests guard is still wanted, though: a command the bootloader lacks must be refused with an error frame, not ignored. So I keep the assertion and point it at 0x07, a code outside the transfer set, and I reword the comment to say what it really pins down.

In the link test, the sequence around it must stay the same. The speed change and its 0xA5 reply come first, then the refusal, then 0x03 answering 0xA5. After that the bootloader goes silent on 0x01 and the application answers again. The transfer itself needs its own tests elsewhere, driven through the new boot, bootreject and flashdump console commands.